Entity lists are supposed to carry angles (groups 50 to 58) in radians, but text styles, arcs and block references exchange them in degrees through their DXF field filing. An arc built with acdbEntMake using radians ends up wrong. Objects should file angles in radians. DXF files must still hold degrees.

Today AcDbTextStyleTableRecord::dxfOutFields writes m_oblique converted to degrees under group 50, and dxfInFields converts group 50 from degrees back to radians. AcDbArc and AcDbBlockReference do the same with their angles. That works for the DXF file path. But the same filer methods also back entity lists, and those should hold radians, so any angle passed through an entity list is scaled wrongly. I am moving the conversion out of the objects and into the DXF reader and writer, so every object files radians and only the file boundary deals in degrees.

For the text style, I drop both conversions and file m_oblique as it is. The reader converts real groups 50 to 58 from degrees to radians before the object reads them. The writer converts them back and rounds, so 90 degrees writes as 90.0 and not as a near miss. Unknown entities, which keep their raw groups, are skipped in both directions. I still need to check for other classes that file angles with their own conversion. A test should round-trip a non-zero oblique angle through entity lists and through DXF, and check the degrees written to the file.